Stopping an experiment relies on a bare atomic flag that each caller reads in its own way. Some reads are relaxed, some use the default ordering, and the null check in runOne is easy to forget. A single stop signal with one clear meaning is wanted, so that halting behaves the same everywhere.

Right now Experiment holds `std::atomic<bool> stopping`. halt() stores true into it. work() reads it relaxed after claiming a run and with the default ordering inside the roomFree wait. The delivery loop in run() reads it under the mutex. runOne takes a `const std::atomic<bool> *` and checks it every GenerationsBetweenChecks generations, but only after its own `stop &&` null test. Every call site picks its own memory order and null handling. I want a small StopRequest type that hides all of that behind request() and requested(), plus a free stopRequested(pointer) helper that treats null as "not stopped". With that helper, runOne can drop its inline null check.

Other callers of runOne that pass an atomic<bool> will probably need a look, and the definition file must switch to the new signature. The condition-variable waits still take the mutex after halt() sets the stop, so wakeups shouldn't be lost, but I'll keep that lock-then-notify step. Tests should pin down three things: runOne returns nullopt once a stop is requested, runOne runs to completion with a null stop, and halt() wakes blocked workers and the deliverer.